Assembling a line in the console calls nasm on the main thread, so the interface freezes for as long as the assembler takes. With a slow or wrapped nasm, the whole console stops responding. nasm should run in the background. The console should report that it is busy, and a line typed meanwhile should wait its turn. Once the earlier line has been written, the waiting line should be echoed and assembled at the address where it will go, and nothing should be written before nasm answers. Errors, such as a missing assembler, should still appear in the console.

Right now Console::exec assembles a line synchronously. When exec returns, the echo line, any error and the bytes in the model are already there, and the prompt has moved on to the next address. The console tests depend on that. child_assembles, run_transcript and DoesNotCollideWithABuild check the lines or the peeked bytes straight after exec. MissingAssemblerGivesAdvice clears the nasm tool path right after the second exec and expects the advice line to be present already.

Once nasm runs on a worker, exec returns before the answer arrives. The console needs a way for its owner to pump results on the main thread and to ask whether work is outstanding. I plan to add poll(timeout_ms), which returns true while work remains, and busy(). A line entered while another is pending goes into a queue instead of being echoed. Its address depends on how long the previous instruction turns out to be, so I cannot print it with a guessed address. It gets echoed, with the address where it actually lands, after the previous result has been written. The model should be changed only on the main thread, inside poll, so the existing collision test against a background build keeps its meaning. The tool path, on the other hand, is read at the time of the call. In MissingAssemblerGivesAdvice the path is cleared before polling, so the job has to capture the nasm path (or start) when exec is called. Otherwise the outcome would be racy.

The existing tests that rely on synchronous results need to drain the console with a loop such as while (con.poll(10000)) {} after exec and before they look at lines or bytes. In the collision test the drain goes after each exec, because each expected instruction follows on from the one before it. The disassembly view gets a matching poll_edit for its line editor, and its tests change in the same way.

I also want a new test that uses a wrapper script. The script sleeps 0.3 s and then runs the real nasm; the test marks it executable with chmod, which needs sys/stat.h. The test enters "a 100", then "nop", then "int3", and checks several things before polling. The console is busy, only two lines exist because the second instruction has not been echoed, and the model still reads " 00" at 0x100. After draining, the third line must read "00000101 int3", the bytes must be " 90 CC", and the prompt must be "00000102 ". That pins both the ordering and the deferred echo.